Writing an update file goes through a temporary file named after the target with ".part" appended. Today, whatever already sits at that name, whether a link or a file left by another run, is opened and written into, and on failure it is deleted as if it were ours. The writer should only ever write to and clean up a ".part" file it has just made itself. If that name is already taken, writing should fail and leave the existing entry alone. The finished file should still replace the target.

AVN_WriteUpdateFile builds `partial` as path plus ".part" and opens it with fil::File_t in ModeWrite and DenyReadWrite. That open will take whatever already has that name, probably following a link, so the header, database regions and signature land wherever the entry points. On success the helper FileSystemPath converts both names through win::WIN_SystemPath into std::filesystem paths and calls std::filesystem::rename. On any failure, std::filesystem::remove deletes `partial` with errors ignored. This happens even when the entry was never ours to begin with.

The fix is to claim the name first. I open `partial` with win::File_t using FileAccess_t::Write and FileCreation_t::CreateNew, then close it at once with CloseWithoutFlush, and only then open it for real with fil::File_t. If the name is taken, CreateNew throws before any cleanup is armed, so nothing of anyone else's is written through or removed. Once the empty file exists it is ours. If the later fil open fails, I delete it with win::WIN_DeleteFile and rethrow, and the existing catch-all uses the same call. For the final move I use win::WIN_ReplaceFile instead of std::filesystem::rename. That lets me drop FileSystemPath and the `<filesystem>` include, and every path stays in the project's own u16string handling, which the neighbouring tests treat as carrying raw bytes for names that are not UTF-8. I still need to check that WIN_ReplaceFile really overwrites an existing target the way rename did, and that WIN_DeleteFile behaves sensibly when the file is already gone.

Tests should cover three cases. First, a pre-existing ".part" file, and separately a link at that name, makes the call throw, leaves the entry and any link target unchanged, and leaves no new file behind. Second, a normal run replaces an existing target and leaves no ".part". Third, a failure partway through writing removes the ".part" this run created.